When a cell in the stage table is opened for editing, a screen reader does not know which cell the editor belongs to. The editor has no name of its own, and when it takes the focus the reader is not told. A blind user typing a gain or a stage name cannot tell which column or stage they are changing. The editor should be announced when it opens and be read with its column's spoken caption and its stage number, for example "Stage gain (dB), stage 2".

The delegate builds a text field for the name column and a SignedDecimalField for the number columns. It turns off the frame and returns the editor without an accessible name. The spoken column captions are already in kSpoken, but only the header side uses them. I give the editor a name in createEditor, built from the column's translated caption and the stage, which is the row plus one, through StageTable::tr. kSpoken is defined below the delegate, so I forward-declare a small SpokenColumn helper above it. The name then comes from the same translated table and cannot drift from the header. The test should open the Gain and the Name cells of the second stage with F2. It should check that the focus widget is inside the table and that its accessibleName is "Stage gain (dB), stage 2" and "Stage name, stage 2".

A name alone is not enough. When the view opens an editor it has already announced the cell, and the editor taking the focus is probably not reported in a way the reader follows. So I override edit(). After the base call succeeds, I find the editor and post a QAccessible::Focus event for it. I look it up through indexWidget(index) and fall back to QApplication::focusWidget(), and I only send the event if the widget is inside the table, so a stray focus widget is never announced. If the base edit fails, I return false and send nothing. The header needs the new protected override next to keyPressEvent.